The noise code batches four noise values at a time in two ways: within a single point's fractal sum (and the single-point cloud density), and across neighbouring pixels. The renderer now samples whole rows of pixels together, so the per-point batching is extra code to keep bit-exact with the serial loop, with its own capacity limits and fallbacks, and it probably no longer speeds anything up. I want single-point fractal sums to use the plain serial loop again, keeping the cross-pixel form. Results must stay bit-identical, and the public fractalSum must keep its signature.

Right now one fractal sum has two routes. Under TV_NOISE_LANES, fractalSum sends sums of two octaves or fewer to fractalSumSerial. Longer sums go into an OctaveTable, which collects every octave point of the one sum, up to kCapacity of 96. It evaluates them four at a time through noise3x4, padding spare lanes with points at 0, and then adds them with addOctaves at stride 1. If the points do not fit, it falls back to the serial loop. NoiseBatch does the same job on a smaller scale for the cloud density's warp and detail octaves. Beside these sits the side-by-side form, which evaluates one octave of up to four sums per batch.

The reason to drop the per-point paths is that the renderer now samples terrain a row at a time. That means the lanes can be filled from neighbouring pixels instead of from one pixel's octaves. Inside one sum, the octaves are evaluated four at a time but still have to be added in serial order. The table is also a large stack object with three capacity checks. All that machinery has to be kept bit-exact with fractalSumSerial, and its only benefit was speed for a case the renderer probably no longer takes. Simply shrinking the table or tuning the two-octave cutoff would keep the duplicated logic. Removing it leaves one serial reference and one batched form to check against it.

So I am removing NoiseBatch, OctaveTable and the internal fractalSum. The public fractalSum wrapper calls fractalSumSerial directly, so its signature and its in-place scaling of p stay the same. I am also reworking the comment on fractalSumSerial so it says plainly that it scales p by the lacunarity once per full octave and is the reference the batched form is checked against. On the cloud side, syntheticDensityBatched goes as well, and the kBatchedOctaves comment now speaks of detail octaves. The cross-sum form's real job in the renderer is for the row path to pick up. I am adding row benchmarks, such as BM_SampleTerrainsRow over a row of a 2048-pixel render, so the cost of the form the renderer actually uses stays visible.

addOctaves only ever received stride 1 from OctaveTable. So I am dropping the stride parameter and having it walk contiguous values with ++n, while keeping the additions in the serial order. Any other caller still needs a look. The side-by-side function below it has to give addOctaves each sum's values contiguously. If it passes a stride today, it must gather the values per sum first, or else keep its own loop.

Edge cases come mainly from the octave-count handling, which now lives only in fractalSumSerial and addOctaves. Counts of one or below take one full octave, plus any fractional part of one more. Whole counts add no fractional term. Fractional counts add that fraction of one more octave at the last scaled point. Very large counts used to overflow the table and fall back to the serial loop. Now they take the serial loop directly. The side-by-side form keeps its own limit; the test comment says sums of more than 44 octaves take the serial loop.

The test that compared fractalSum against fractalSumSerial loses that half, because the two are now the same call. I am renaming it to SumsSideBySideGiveTheSameBitsAsTheSerialLoop. It should still compare bits, using memcmp, of sum, firstOctave and alternating for every sum run side by side. That includes mixed octave counts in one batch, points scaled by 1e-5, and the counts list running from 0.25 up to 100. It should also check that each point is scaled exactly as the serial loop scales it.